When a frame's key or carried text columns are held in Arrow memory, on_grid and gaps treat them as object columns: text is coded with the GIL held and carried columns go through pandas. Arrow-backed frames should be handled natively, reading text from the Arrow buffers without the GIL. The carried text should keep its dtype in the long-form output.

Today the frame is read once with the GIL held. The times come in as int64 nanoseconds and the values as the frame's float array. Key text in object columns is coded by its bytes, other key columns are coded through pandas' factorize, and every other column is factorized by pandas. After that, the numbering and the time-ordered walk in grid.h run without the GIL. The carried columns are taken by pandas from each series' first row. A text column backed by Arrow probably falls into the object path or the factorize path. That costs Python work and holds the GIL for data that already sits in plain buffers.

I plan to read Arrow string offsets and data directly and code each value by its bytes as it is read, with the GIL released. The two key columns are read side by side, so a row's series can be told apart in one pass. Carried Arrow text should be repeated onto the long form's cells natively, while other columns keep their own take. I need to handle nulls, chunked arrays, and large-offset strings. Tests should check that codes and output match the object-column path, including dtype preservation and null keys.